The main window's "Grand format" item only enlarges the main window's own pictures. The study windows (Nd evolution, magma origin, reopened system, concordia) and the results window keep drawing their graphs at normal size. Choosing large format should enlarge the graphs in every window, so they can be read from afar.

Today TNdEvolution is built with only a parent widget. Its graphs come from BuildStudyChrome, which has no setting to say how large to draw. TForm1::Zoom reads the Grandformat1 check box directly and computes its own factor, and TTableau calls FollowLargeFormat on its graph. That leaves the main window's menu item with no one place the other windows can follow. I want one shared display setting that every window receives. TForm1's Zoom then asks it for the whole zoom, and the study windows hand it to BuildStudyChrome so their graphs follow it.

I pass it as a reference in the constructor, defaulting to TDisplay::Program(). That keeps the existing call sites and the tests compiling, while CreateForms passes the one instance explicitly to each window. The same change goes into Tdifferenc, TData_mult, TConcordia and TTableau. I could have had each window reach for a global itself, but injecting the setting makes it replaceable in tests. A test should switch large format on and check that a study window's graph zoom changes along with the main window's pictures.